When an index build is killed halfway, its work file stays beside the index. It is only cleared when the same index is next rebuilt, so simply opening the index leaves the debris there, perhaps for good. Opening an index should also clear such leftovers. A failed attempt to create the work file should also report the system's reason, not just "File not open", so users can tell a full disk from a denied folder.

MakeIndex now works out the folder and the leading part of the work-file names inline, from the index name: the leaf after the last slash plus a dot, and the directory or "." if there is no slash. It passes these to platform::RemoveFilesOfGoneProcesses before creating its own work file with platform::CreateWorkFile. Only the build path ever cleans up, so a killed build's file survives every later open. The memo pack already has FinishInterruptedPack for its leftovers, and index opens should get the same treatment.

I'll move the folder and prefix computation into one small helper. MakeIndex and a new exported RemoveLeftoverIndexWork both go through it, so the two can never name the work files differently. The helper reuses Directory, which gives "." when there is no slash. The leaf is taken with find_last_of('/') + 1, which wraps npos to zero and yields the whole name. RemoveLeftoverIndexWork goes in the header so OpenIndex can call it once the file is open. The cleanup only removes files whose name carries the pid of a gone process, so a build running elsewhere keeps its file. While here, the CreateWorkFile error message gains the strerror text.

A test should create a work file named as a dead process would leave it, open the index, and check that the file is gone. A matching file owned by a live pid must survive. Names in the current directory and in a subdirectory both need checking, and a failed work-file creation should report the strerror reason.